After start-up the receiver holds more resident memory than it needs. The window appears to keep a second, converted copy of the opaque grille picture, about a megabyte for the 700 × 384 grille. Loading the stored fonts on a thread of their own probably also leaves memory behind. The picture and fonts should look the same, with less memory held.

Right now `run_receiver` makes the grille on its own thread and converts it to `Format_ARGB32_Premultiplied`, on the belief that this spares the renderer a conversion. The window actually draws from 0xffRRGGBB words, so it still keeps a converted copy next to ours. The grille is opaque, so I'll have `to_qimage` check every alpha byte. When all of them are 255 it builds a `Format_RGB32` image directly, and otherwise it keeps the straight-alpha `Format_RGBA8888` path. Deciding this inside `to_qimage` rather than converting at the call site lets any opaque picture benefit, and it drops the extra conversion pass. A test should check that the grille comes back as RGB32 with the same colours, and that a single pixel with alpha 254 keeps RGBA8888.

The `register_stored_fonts` thread is the other suspect. Loading the system font collection on a short-lived thread probably leaves its allocations in that thread's malloc arena. So I'll drop the async call and the `fonts.get()`. The header comment should then say that later calls do nothing, not that they wait. I still need to confirm where the fonts get registered once this call is gone, before the QML engine needs them. Extending the memory bench to print the main malloc arena against the threads' arenas together, and each font file separately, would show whether this helps.